When the X display goes away while the program is running (the server ends, resets or drops the connection), the program dies without a word. Nothing appears on standard error, nothing goes to the fault log, and the player's settings in "Game.cnf" are lost. It should instead name the display that went away, log that, save "Game.cnf" from the game's state, and exit with an error status.

Today the app's start-up sets the toolkit log target and defaults, and the toolkit's own X I/O error handler is left in charge. That handler ends the process silently, so a lost display gives no line, no fault-log entry and no save. The X layer now offers a hook, VoEndOnDisplayLoss, which writes the display line to stderr, calls a callback and exits with status 1. In the app file I register a small callback in OnInit, right after the toolkit log target is in place. The callback hands the same line to LogToolkitMessage as an "Error" and calls TheGameFlow->SaveWithoutDisplay(). It runs inside the X library, possibly on another thread, so it must not touch the display, GL or any window. That is why I add a dedicated save path to the game-flow interface instead of reusing the shutdown path, which calls Renderer and DestroyFrame. I also check that wxApp::GetInstance() and TheGameFlow are non-null, because the loss may come early or late.

There are two edge cases. First, before the start-up has read "Game.cnf", saving would overwrite the player's file with defaults, so VoGame keeps an m_configLoaded flag and saves nothing until then. Second, in OnExit, once ShutdownGame has written the file, I clear the callback with nullptr. That way a loss during renderer shutdown or frame destruction only prints the line. A test under the virtual display should kill the X server while the program runs. It should check for exit status 1, the display line on stderr and in the fault log, and a written "Game.cnf".